The test support code has many near-identical copies of "poll until a condition holds or a timeout passes", plus repeated loopback-connect and elapsed-time helpers, spread across test files. Each copy uses a different interval and slightly different semantics. One shared helper is wanted so tests stay consistent and easier to maintain.

The Xvfb header defines a `waitUntil` template that checks the condition every 20 ms until a deadline. Other test files define their own `waitFor` or inline loops with 2, 5 or 10 ms sleeps. They differ at the edge: some check once more after the deadline passes, and some only check while time remains. ChildProcess also keeps its own 20 ms poll loop. I am moving all of these onto one shared waiting header with an optional interval. pollFor passes 20 explicitly so its cadence stays the same. Once that header exists, the copy in the Xvfb header is redundant. I remove it along with its now-unused chrono and thread includes.

Callers of `waitUntil` in the GUI tests probably still need to switch to the shared name and include the new header. I need to check for them. The shared helper should check the condition at least once, including with a zero timeout, and still succeed when the condition becomes true exactly at the deadline. A small test should pin down that boundary and the return value on timeout.